Lock-release cleanup across the engine swallows EStrataEngineError in empty catch blocks. Nothing records why each failure is ignored, and the errors vanish without a trace. Each of these deliberate ignores should state its reason and go through one consistent path, so they can be found and reviewed.

In WriteLocks' destructor, if record_ is nonzero I call table_.UnlockRecord(record_), and if tableLocked_ is set I call table_.WriteUnlockTable(). Each call sits in a try block whose catch of EStrataEngineError is empty. The same pattern shows up in ReadLockScope, ReleaseAll, CloseLockFile, CloseQuietly and several rethrow paths. None of them says why ignoring the error is right, and each copy is four lines of noise. I am routing each one through SetAsideError from engine/errors/set_aside.h, which takes a stated reason and a lambda. Here both releases get the reason that the write's outcome is what counts. The two releases stay separate calls, so a failure in the first still lets the second run, just as the two independent try blocks do now.

SetAsideError must keep catching EStrataEngineError without throwing, because this is a destructor. Whether it also records the error somewhere is worth a look. A test should pin down that a failing UnlockRecord does not escape the destructor and that WriteUnlockTable still runs after it.